When signing in fails because the server or the Passport server cannot be reached, the system's own reason ("Connection refused", "HTTP 503", "Timeout was reached") is glued into the middle of our translated sentence and given a trailing period. If a reconnect is scheduled, the countdown then follows that raw text. The message should read as a clean sentence (plus the reconnect note), with the untouched reason on its own line marked "Details:".

Today SignInMessage has two translated strings for each unreachable kind: one without a reason, and one like "The server %s cannot be reached: %s." that puts failure.reason inside the sentence. Translators therefore handle text they cannot translate, the reason gets a period it never had, and when the form adds "Reconnecting in 7 s..." the note lands after the foreign fragment. I will reduce the unreachable messages to their reason-free form and add a separate SignInDetails. It returns "Details: %s" only for ServerUnreachable and PassportUnreachable with a non-empty reason, and an empty string otherwise. This leaves translators one neutral string and shows the reason as it came. Folding the reason into the reconnect sentence instead would keep the same ordering problem.

The form logic then has to build the message, add the reconnect note if any, and finally add a newline and the details when they are not empty. With an empty reason, the text should match what it was before, with no trailing newline. In the LoginFormLogic table I pin down both unreachable kinds with and without a reason, plus the reconnecting Passport case where the countdown now comes before the details line. The presenter test expects the "\nDetails:" form. The main window test expects a space before "Details:", probably because of how that label reads the text, which I still need to check. The translation catalogs probably need the new string as well.